This test file has its own private helper that builds a solid-colour pixel buffer, and other skin tests probably carry the same copy. The copies can drift apart and make each test longer. These tests should use one shared helper from the skinned-form test fixture, so that every test builds flat buffers the same way.

Right now the anonymous namespace in this test defines a `Flat(w, h, c)` function. It makes a `skin::TPixelBuffer` of the given size and fills every pixel with one `skin::TColor` by looping over rows and columns. That is generic setup and has nothing to do with this test's tab-strip scenario. It probably sits next to copies in other skin tests. The fixture header `skin/engine/skinned_form_fixture.h` is the natural shared home for it under the `skin_test` namespace. I could have kept a thin local wrapper, but that defeats the point of sharing.

So I include the fixture header, pull the helper in with `using skin_test::Flat;` beside the other using-declarations, and delete the local definition. The existing calls then resolve with no edits. Two things still need a look. The shared version has to keep the same signature and fill behaviour, or the expected pixel colours in these assertions would shift. And the test target has to compile and link the fixture. No new test is needed. The existing pixel checks already pin down the flat fill.